In the log view, a single left click and a double left click both begin a mouse selection by repeating the same setup steps in two handlers. That repetition invites the two paths to drift apart. The start of a mouse drag should be set up in one place, with unchanged behaviour for both kinds of click.

Today `mousePressEvent` and `mouseDoubleClickEvent` in `LogMemo` both handle a left button the same way. Each accepts the event, turns `position()` into a `QPoint`, sets `dragging_`, stores the point in `mouse_`, and resets `goalx_` to -1. Only after that do they differ: the press sets `unit_` to chars, and the double click starts `doubleclicked_` and records `doubleclickat_`. Non-left buttons still go to `QAbstractScrollArea`, and that check stays in each handler. I will pull the shared block into a private helper that returns the point, since both callers need it afterwards. That also gives one place to say what `dragging_` is for: the view holds still until the button is released, which probably matters to the code that follows new log output. I will declare the helper next to `dragto` and `enddrag` in the header.

This is a pure refactor. The order of the steps stays the same, and the `count() == 0` early returns still come after the setup in both handlers. So even a click on an empty view leaves the drag state set, as it does now. A test should pin down that after a left press or a left double click, the event is accepted, dragging is active, and the desired column is reset. It should also check that a right click still goes to the base class.